The length check judges a pattern span against the nearest whole number of seconds. The source programs only ever write five fixed durations, so rounding can misread a loss as an insertion, or pick a length no program produces. Samples that repeat the pattern, where the span holds more than the source did, are never counted as inserted. Judging a report again against another duration, such as --expect-duration, should also give a clean answer: today the result is built on what the tracker already decided about each dropout, and a second judgement adds to the first instead of replacing it.

Today `judge_length` adds up what the source held: the span's length, plus the phases missing at each end, less `accounting.foreign`, plus `accounting.lost_residue`. It rounds that to the nearest second and calls the remainder `rest` either lost or added. The tracker has already chosen each dropout's `lost` in `resume`. If the residue matches the foreign count modulo the cycle, `lost` is the foreign count (replaced in place); otherwise it is the raw residue. `lost_beyond_fewest` keeps the difference. So the decision about what a break lost is taken before anyone knows how long the source was.

That order is the root of the problem. Only the length can say whether a break replaced samples in place, lost them, or repeated pattern samples. Once the length is one of five known durations, the choice becomes a real fit. I will make the tracker record only facts. Each dropout keeps its `foreign` count, its `residue` modulo the cycle, and its `skipped` count (as many as were foreign if that fits, else the representative nearest zero). The accounting keeps sums over every dropout: `foreign`, `skipped_nearest` and `skipped_fewest`. `judge_length` then builds its view of the span from the accounting and `first_dropouts` and hands it to a length model. The model tries the single expected duration if one is given, otherwise the durations from the settings, taking the shortest that can hold the span. It fills in `lost`, `lost_exact` and a new `inserted` on each dropout, where inserted means the foreign samples plus any pattern repeats the length reveals.

I could keep rounding and only snap the result to the nearest allowed duration afterwards. I reject that: the nearest duration and the shortest one that fits are different questions, and anything lost always pushes the real length up. I could also keep the tracker's `taken`, but then judging again would inherit a choice it ought to remake.

Edge cases matter here. A break across a tone or a change of repeat makes its residue meaningless, so the tracker's new `residues_known_` flag clears and the accounting's cycle becomes 0 rather than being judged on false residues. `judge_length` now returns early only when the channel is not present, so the model probably has to cope with a cycle of 0 itself. Sums are added only once `first_cycle_` is set, and they must cover dropouts beyond the kept ones. A span longer than every allowed duration still needs a look. Judging again must overwrite figures rather than add to them; the old code did `lost += rest`.

The report comparison needs the new fields (`residue`, `inserted`, `skipped_nearest`, `skipped_fewest`), and the header comments need updating. Tests should pin down three things: a span with one dropout resolves to the right duration with exact loss; a repeat shows up as inserted; and judging the same report twice with different seconds gives the same result as judging it once with the second value.